The chart window's title never shows which period it covers. Once the book can be narrowed to a single month, someone looking at the chart cannot tell whether it shows the whole book or one month. The title should name the chosen month and stay plain when no period is chosen.

ChartPresenter currently does little beyond routing MouseMove to ShowHint with its kHints table. It has nothing that tells the window what title to use. The book now carries a period string, and other parts of the app are learning to use it: the print layout heads its output with the period, and the book window gets a period bar. So the chart should say which month it covers too. I'll add a windowTitle() on the presenter that reads m_app.book.period. It returns the fixed caption "グラフ表示" when the period is empty, and otherwise the caption with the period in parentheses.

For the text I'll reuse PeriodCaption from data/Month.h, the same helper the print heading uses, so the wording matches across the app. I won't format the raw "2026/11" string myself. An empty period has to mean "whole book" and must give the bare title.

The chart window probably still needs to call this and refresh when the period changes. That needs a check. A test should pin down both forms of the title.